The driver keeps all of its state as one flat set of fields on the global driver object: radio handle, band edges, tuned frequency, RDS quality, GNS scan flags, log mode, registry paths and the shutdown flag all sit side by side. Nothing shows which part of the driver owns which field. The tests make this worse, because they set frequency, scan and quality fields by hand instead of going through the driver. I want the state grouped by concern, and I want the tests to reach that state through the same inputs the driver really receives. Then a test only passes if the real code path works.

Today every piece of driver state is a direct member of the global Driver: FmHandle, BandLow, BandHigh, Frequency, AutoScan, TmcSeen, RdsQuality, GnsScanning, GnsRequestedFrequency, LogMode, Sound, SettingsKeyPath, ShuttingDown and more. The command code in StepOrSeek, GnsScan and RunRoyaltekCommands reads and writes these freely. The settings code, in ApplyHeadsetRule and ReadSettings, does the same. A reader can't tell which fields belong to the tuner session, which to the GNS protocol, which come from the registry and which coordinate the threads. I'll split them into nested groups on Driver: Radio for the tuner handle, band, frequency, frequency text, auto-scan, TMC and quality; Gns for the scan and requested-frequency flags; Settings for log mode, sound and the key path; Threads for ShuttingDown. Every access site then names its group.

The rename itself is mechanical. The part that takes thought is the tests. Many of them write a field directly so the case can start in a given state. In this file, that means setting Frequency before a step, GnsScanning before a set-frequency, and AutoScan before the long-write edge case. That skips the code that normally sets those values, so the test proves less than it seems to.

Where a real entry point exists, I'll use it. For frequency I'll call OnFrequencyChange, which is what the radio callback does. It also updates the frequency text and, judging by the sentence tests, resets RdsQuality to zero. The step-wrap and signal-query cases get the state a real tune would give. For a running scan, I'll write the GNS scan bytes FF 'y' 0A and drain its answer, so GnsScanning is set by GnsScan itself. The set-frequency test then shows that FF 'F' 0A clears it. For the auto-scan flag, I'll send $PSRF121,0 and assert that the flag reads 0. The long write then proves something: the flag becomes 1 only because the trailing "0", byte 2048, is never seen.

A few fields still have to be set by hand. The fixture still places FmHandle and the band edges itself. The test loads with no radio, so no thread opens a session, and I'll note in the comment that this stands in for COM_Init. ShuttingDown is still set directly, because nothing else reaches the late-write check cleanly. In the sentence tests, TmcSeen is also still reset by hand.

Other tests need the same treatment. In the sentence tests, the quality is set by a batch of 17 clean and 3 bad groups fed through OnRdsGroups, which gives 85. The requested GNS frequency comes from an FF 'F' write. The scan that the report test needs comes from an FF 'y' write, with its answer drained.

The tests should still pin down the existing outcomes. Steps wrap at 87500 and 108000 on band 0. A set-frequency tunes once, to 88500. The signal answer carries the strength and the channel. $PSRF121 reports the expected values for each form. A write during shutdown returns 0 and emits nothing. The new setup writes produce their own output, so I have to drain it before the real assertions. That way the expected hex strings and the seek and set-value lists stay exactly as they are.